The "载入历史记录.. N" progress text and the result count are built in two places. One is the loading report of a run, and the other is the restore job that reads saved results back. The two copies can drift apart. The message should come from one place, so both paths always report loaded rows the same way.

Right now onLoading sets the state and progress, then sets the Progress pane to "载入历史记录.. " plus the loaded count and the Count pane to "结果数 " plus the same number. In restore(), the callback passed to restore_query_results posts a lambda to the UI thread that repeats those two setStatus calls word for word with i. I want to move the pair into a private member, sayLoaded(int loaded), declared next to setStatus and setProgress in the header. onLoading will call it after setProgress, and the restore job will post `s->sayLoaded(i)`. The lambda still captures s and i, and job.post still delivers the call on the UI thread, so the calling thread does not change. The job.progress call stays where it is.

Behaviour should be the same on both paths. The tests can cover restore while paused. A paused run should refuse filter(). restore() should succeed, pass through Restoring and come back to Paused with rows in the list, and a later stop should still reach Idle. The store-backed test should delete its store first so leftover rows cannot skew it.